Typing a number into a spin edit's field fights the person typing. Each keystroke is clamped and written back at once, so in a 10–20 field the "1" of "15" turns into 10 under the caret. An emptied field jumps to some value. Home and End jump the value to its limits instead of moving the caret. A click into the field does not select the number, so typing adds to it rather than replacing it. The text should stay as typed while the field has the focus. The value should follow each number typed, held to the range. Leaving the field should show the value it holds, and leaving an unchanged field should tell the parent nothing.

Today the edit's EN_CHANGE parses the text, stores it as kValue without clamping, and arms the change timer. EN_UPDATE then parses again, clamps, and calls Store when the clamped value differs. That rewrites the edit's text in the middle of typing. A partial entry such as "1" in a 10..20 range is pulled up to the minimum before the second digit arrives. An empty field or a lone "-" is parsed the same way and takes whatever Parse makes of it. The child proc also maps VK_HOME and VK_END to SB_TOP and SB_BOTTOM, so those keys never reach the edit as caret moves.

The core problem is that the control does not tell a person typing apart from a program setting text. My test for typing is that the edit holds the focus. When it does, EN_UPDATE leaves the text alone. EN_CHANGE only takes the text when it starts with a digit after an optional sign, and then stores the clamped parse. So the value follows the typing within the range, and an empty field keeps the old value. The non-typing path stays as it is: unclamped Set, then EN_UPDATE corrects it. That keeps the existing SetWindowText("99999999") behaviour, which shows "100".

Once the text is allowed to drift from the value, something has to bring it back. On EN_KILLFOCUS, for unformatted fields, I show the stored value again. I don't want this to look like a change, so I compare the formatted value with the current text and skip the write when they match. When I do write, a gReshowing flag makes EN_CHANGE ignore that one notice, so no timer and no change code reach the parent. To compare before writing I need the formatted string without setting it, so I split Show into Format and Show. Format returns false if the parent's CWN_FORMAT handler destroyed the control; the old code only returned early in that case, and now both callers respect it. Formatted fields already return early from EN_CHANGE and EN_UPDATE, so I leave them out of the kill-focus step too.

Selecting the whole number on a click cannot happen in EN_SETFOCUS alone. The edit's own mouse handling places the caret after that and collapses the selection. I handle it in the subclass instead. On a button-down that arrives without focus, I let the edit class handle it first. If the edit now has focus I remember it in gClickedInto. On the matching button-up I again let the class run, then select all only if the selection is empty. A plain click then selects everything, while a drag keeps the part the person chose. gClickedInto is global, so WM_DESTROY of the spin edit has to clear it when it points at that edit. I also check IsWindow after the down message in case it was destroyed.

Home and End come out of the step table and go to the edit. The comment above SpinEditChildProc needs to say so. Page and arrow keys still step the value.

The existing parse-and-clamp test now has to move focus away before it checks the shown text, because the text stays as typed until then. New tests should click into the field and type: "12", "15" in 10..20 (the lone "1" must not be clamped), a backspace that empties the field (the old value stays), End plus backspace plus "7", Home plus "1" giving 13, "99" clamped to 15, and a lone "-". Each case checks the value while focused and the text after leaving. A further test should click in, leave, and confirm that no notification codes reach the parent.